In a networked game, when the host hands the turn to this seat, this seat's panel and status line keep showing the previous player's name. They should show that it is now this seat's turn, so the player knows to move.

Right now, once a networked game has started, Mirror returns true straight away whenever g_isOwnTurnOpen is set. It treats every host echo during this seat's own turn as something to ignore, so the board isn't redrawn from the host's copy. That also swallows the host's kNextPlayer message when it names this seat. The players panel and status line therefore still carry the previous player's name. I probably need to check how g_isOwnTurnOpen gets set before that message arrives to be sure of the order.

I'll keep the early return and let exactly one case through: kNextPlayer where PeekCurrentPlayer(payload) equals g_networkSeat. In that case I redraw the players panel, show "<name> to play..", and invalidate. I use the peek rather than Read because Read would overwrite state the seat's own turn owns. I'm not clearing the guard, since that would let the host's echoes repaint the board. A kNextPlayer naming another seat is still ignored. A test should check that the status names this seat after the hand-over and that the board stays unchanged.